In the class declaration, the declaration of `renewHints` sits among the data members, after `hintsAwaitArrival_`. It is declared away from the other methods that Kartenmanager_update.cpp implements. Readers looking for the hint, hover and tooltip code should find it all in one place. This makes the header easier to navigate without changing behaviour.

Right now `renewHints`, together with its two-line comment about rebuilding the hint list after a move's resolution, an undo or a redo, is declared in the middle of the member variables. It sits after `hintsAwaitArrival_` and before `camera`. The methods around it, `hoverIdle`, `hoverCarrying` and `setTooltip`, are grouped under a section comment that names their source file. I move the declaration and its comment into that group and retitle the section "Hints, hover and tooltip" so the heading still describes everything in it. The declaration should probably live with the other update-file methods, since it is implemented there. I am inferring that from its neighbours and still need to confirm it.

This is purely a reordering inside the private section. The signature stays `void renewHints()` and access stays private, so no caller or definition has to change. Member layout is unaffected because it is a function. Nothing new needs testing. A rebuild that compiles cleanly and unchanged hint behaviour are enough.